The helper in this tool that opens a port for a device has the generic name `OpenPort`. It reads like a general-purpose routine rather than the ZD2-specific opener it is, and that makes the code harder to read and to search. It should get a name that says what it opens, with no change in behaviour.

Right now an anonymous-namespace function, `OpenPort`, takes a port name and a `Device::CJvDevice`. It parses the name with `StreamIO::ParseComPortName`, sets `kind` to `Device::ePortSerial` when it finds a COM number, and returns a `CIoStream`. `AttachDeviceToPort` calls it inside a try block. On `CFileException` it prints "could not open port" with the OS error and returns false. The function itself is fine. The problem is that the name hides that it is the ZD2 opener, and other code probably has similar port helpers. I am already renaming other vague helpers across the tree, such as `Printable` and `kSpinner`, so this one fits that work.

I am choosing to rename it to `OpenZd2Port` and update the single caller, rather than add a comment or lean on the anonymous namespace to make the name unambiguous. The body, the catch path and the error text all stay the same. The tests only need to confirm that the tool still builds and that attaching to a port behaves as before, including the failure message.